When a proxy callback has to allocate its reply header or data buffer and allocation keeps failing, it waits with no regard to the proxy's state. A proxy that is being stopped can leave callbacks stuck retrying. Allocation waits should end once the proxy is no longer live.

In adapter_callback I take the header packet from the request and call alloc_answer twice. The first call allocates the reply header and returns early if that fails; the comment there says the budget ran out first. The second call allocates max_return_size bytes of data, but only when max_return_size is nonzero, and it frees the reply before returning if it fails. Neither call is told anything about the proxy's lifetime. So a retry or wait inside alloc_answer can only end on success or when the budget is gone, and a shutdown does not stop it.

My plan is to give alloc_answer a third argument, a predicate that returns true when core->is_live() is false. I'll define it once and pass it to both calls so they stop under the same condition. I prefer this to checking is_live() once before allocating, because the proxy can go down while the wait is already running. alloc_answer's signature changes, so I need to check its definition and any other callers. The early-return and reply.free() paths stay as they are. A test should stop the proxy while allocation is failing and confirm the callback returns without leaking the header.